A coroutine sleeping on the scheduler cannot be woken early. When its owner cancels, it keeps its timer and stays asleep for the rest of its time. If the scheduler goes first, it never wakes at all. A sleep should be able to take a cancel token, wake at once when cancelled, and leave no pending timer behind.

Today `scheduler.sleep(seconds)` only resumes when its time passes. Callers that want to stop early, like the speech cap, check a CancelToken after waking. Until then the timer and the suspended coroutine both linger. I want a `sleep` overload that takes a CancelToken. Cancelling it should cancel the timer and resume the coroutine right then, inside `token.cancel()`, so the code after the await sees `isCancelled()` true. A cancel that comes after the sleep has already woken must do nothing: no second resume and no touching a timer that is gone. That probably means the token's cancel callback checks whether the sleep already finished, or is removed when the timer fires.

The test in the ManualSchedulerTest fixture needs to pin down a few things. Before the cancel, `pendingCount()` is 1. Right after `cancel()` the coroutine has run, with the "woken by the cancel" result, and `pendingCount()` is 0. A second sleeper advanced through its full 10 seconds records "slept", and cancelling its token afterwards adds nothing more to `ran`.